Font descriptions and text drawing treat strings as raw 8-bit bytes. So a kerning pair or a character entry written with a non-ASCII character in UTF-8 takes two bytes and is rejected, or gets mismatched. Strings should be read as UTF-8, so accented and other Latin-1 characters can be named, kerned and drawn in bitmap fonts the same way plain ASCII is.

Today CmdLayerSetKerningPairs reads each entry of the pairs list with GetStringList and accepts it only if the string is exactly two bytes long. Each byte is then used as a font character code. A pair such as "é" plus "a" written in UTF-8 is three bytes, so it fails with InvalidParameter even though both characters fit in a single-byte font. The elsewhere-made helper that converts UTF-8 (or a lone Latin-1 byte) into font character codes already exists. GetChar and the ImageFont drawing path are using it too, and FontMaker now writes pairs as UTF-8. So the natural fix is to run each pair through ToFontChars before the size check.

This is better than loosening the check to allow two to four bytes, because that would still index raw UTF-8 bytes as codes. I'll convert in place, which means iterating by non-const reference so the later loop reads converted codes. The list-size mismatch check against offsets stays after the loop. Tests should cover an ASCII pair that is still accepted, a UTF-8 pair whose two characters both fit in one byte, and three font characters that are still rejected. How ToFontChars handles code points above 255 needs a look.